When an ordinary user saves machine-wide settings to an INI file under the common application-data folder and cannot write there, every save fails and shows an error box. Machine-wide values should fall back to the user's own application-data folder in that case, the same way the registry overlay already treats a machine key the user may not write.

Registry::isWritable already works out whether a hive path can be written. It checks the file and its parent directory with access(W_OK) when the file exists. Otherwise it walks up to the nearest existing ancestor and checks that. The INI config path in TConfigBase::iniPathFor has no such check, so it picks CommonAppData and then fails at write time. Rather than copy the access walk into the config code, I'm moving it into a shared canWriteFile in platform/file_access. isWritable keeps its read-only flag check and then calls canWriteFile(hivePath(root)), so its behaviour shouldn't change. This also drops the unistd.h include from the registry file.

In iniPathFor, for AllUsersSame or cfgPerMachine, I first try to create the INI subfolder with ForceDirectoriesEx. Then I test the target INI file with canWriteFile. If either fails, I switch to AppData. The check runs only when CommonAppData is not empty, so an empty folder keeps its current handling. Tests should cover several cases. One is an existing writable file. Another is an existing file in a read-only directory. A third is a missing file whose nearest existing ancestor is or isn't writable. The last is a read-only machine folder, which should resolve to the AppData path.